The disc-image code uses capitalised function and method names such as Read, SectorCount, OpenFileSectors, Find, Root and Child. Elsewhere the project calls functions in lower camel case, for example base::readLe32. The image reader, its sector sources and the ISO 9660 and UDF volume code should follow that convention so that they read like the rest of the codebase and callers don't have to remember which style each part uses. Nothing about how images are opened or read should change. This is a naming cleanup only.

The file-backed sector source defines FileSectors with the overrides Read and SectorCount, private helpers DataBytes and ReadAll, and the free function OpenFileSectors. Other code already calls functions in lower camel case, for example base::readLe16 and base::readLe32 in the volume parsers. Every one of these names needs to become lower camel case. Read and SectorCount override pure virtuals on SectorSource, so I can't rename them in this file alone. The interface's declarations and the OpenFileSectors and OpenCueSectors prototypes have to change together with it, or the overrides stop matching.

Doing it as a single sweep across the disc-image sources seems better than leaving the old names behind as forwarding aliases. Aliases would keep two spellings around and the mismatch would never really go away. The sweep also covers the helpers I can see in this area: DiscImage's Open, Find and Read; DiscVolume's Root and Child; the UDF helpers HasTag, FindRoot, ReadBlock, EntryAt and OstaNameToAnsi; the ISO 9660 helpers IsJoliet, EntryOf and IsWhole; and the shared LayoutAt, ReadExtents, MatchName, OpenUdfVolume and OpenIso9660Volume. The cue-sheet source and any other SectorSource implementations probably need their overrides renamed too, and I still need to search for callers outside these files.

The bodies stay exactly as they are. The bounds check on offset and size_, the packed-versus-raw loop, and dataBytes' treatment of a short packed image all keep their logic. The compiler is the main check here: any override left unrenamed fails to compile, and a missed caller shows up as an unknown name. The existing tests for reading ISO and UDF images should pass unchanged once their call sites use the new names. No new behavioural test is needed.